In the editor, a user cannot start the test they are editing if it has unsaved changes or has never been written to disk. Launching should first require the test to be saved: the user agrees to save and run, or the test does not start. A test that is still not on disk should say clearly why it cannot be run.

This header holds the application's Czech user-facing strings as inline QString constants, for example sNejprveUkonceteBehTestu and sNejprveUkoncetePruvodce, which block actions while a test or the wizard is running. Running the edited test needs two more messages. The first is a yes/no prompt explaining that all changes must be saved before running: ANO saves and runs, any other answer leaves the test unstarted. The second is a notice shown when the test has no file on disk to run, perhaps because saving failed or was cancelled. I am adding both as sPredSpustenimUlozit and sTestNelzeSpustit next to the other mode-related strings, so the wording stays in one place and is not hard-coded into the dialog code.

The prompt names the button "ANO", so it must be shown with Yes/No buttons that are localized to Czech. I should check that the dialog helper does this. The run-from-editor action that uses these strings lives elsewhere and still needs to be written. Its flow should be: if the test is modified, ask; on yes, save; if the test still has no file path, show sTestNelzeSpustit and stop; otherwise start the test. Tests should cover a declined prompt, a failed or cancelled save, and an unmodified test with no file path.